The record-export tests lean on a fake Outlook that does more than they need. The fake writes FN or SUMMARY into the files its SaveAs produces and reads them back in OpenSharedItem. It also takes a target folder on Add, counts calls by their arguments, and formats entry IDs in hex. Several tests bundle unrelated checks, and some assert things other tests already pin. This makes the suite slow to read and fragile to change. I want a leaner fake and focused tests, each checking one behaviour of the exports, with no loss of coverage that matters.

Today, RecordExportsTest.EachNewItemIsHandedOutOnceAndRecorded does several jobs at once. It adds a meeting request, a mail and three contacts, maps one, and checks the exact record bytes. Then it resets the counters to see a late contact, and only at the end does it get to the items that cannot be handed out. Its final TempFiles check names "Ann.vmg", "A.vcf", "C.vcf" and "D.vcf", so the part about items that leave no file is tangled with file naming and record layout that other tests cover. I am narrowing it to ItemsThatCannotBeHandedOutWhole. It covers an item of another class, an empty or oversized entry ID, a record that cannot be written, and a writer that fails half-way. It asserts that no temp file is left. It ends by resetting the counters and expecting exactly one note, because FailNth fails the write only once and the note is handed out once it can be.

The creation tests read Jo Doe back through ContactData::full_name. That only works because OpenSharedItem parses FN and SaveAs writes it. I am simplifying the fake so that SaveAs writes an empty vCard, or a vCalendar/iCalendar holding one empty event. OpenSharedItem then only checks the extension and the BEGIN/END lines and yields a blank contact or event. The store-side content is not what these tests are about. What matters is the LUID, the extension, consumed files and records. So ACreationIsDecidedByTheLuidAndTheExtension drops the name and the first record check and keeps the rest. I also need to review the fake's header comment.

AllDayEventsAndMailKeepWhatTheyAre counts AppointmentItem.PutAllDayEvent calls with the argument "1". That needs the Count overload that takes args, which I am removing from the fake. The all_day flag on the stored AppointmentData says the same thing more directly. I am also folding the "unknown LUID is a plain creation" case from the update test into this one: an Update with SyncML on L1 creates an all-day event, and a plain Create makes a non-all-day one. The update test then ends once the update succeeds with the window back, and no longer asserts the new contact's entry ID and records.

Some table cases go because they probably repeat coverage found elsewhere. These are the Note pass-over, the empty-name file case, a few rejected vNote and vMessage inputs, the null-file CreateNewRecord calls, and the SyncML-to-IrMC direction of the delete test. I still need to check that each is pinned somewhere else, especially the empty-name fallback to UnNamedContact.vcf and the reverse delete path, before I drop them.

ThrowingEnv currently has three kinds: bad_alloc, runtime_error and a thrown int. I am reducing it to two. An even kind throws std::bad_alloc and an odd kind throws 42, so <stdexcept> is no longer needed. The point is a standard exception versus a non-standard one, and bad_alloc already stands for the first. I need to look at how the suite instantiates the kinds, so that both parities still run and the count of throws still holds.

Alongside this, the fake's Add loses its folder parameter and NewEntryId appends a decimal counter instead of a hex snprintf, so <cstdio> can go. Entry IDs remain unique and increasing, which is what the tests use. The remaining tests should still pin several things: nothing is handed out or left behind for an item that cannot be written whole, a failed write is retried after a reset, and creation follows the LUID and the extension.